When the disk fills up, player histories can be lost or left broken. A season's write puts out the data file and then the index separately, so a failure partway can leave the two files disagreeing. A new game that cannot copy the world's past seasons quietly starts with empty or leftover files, and nobody learns why. Writes should be whole or not happen at all. Records that cannot be stored should still show in players' History tabs and be saved by the next write that has room. Callers should get a readable reason, and a failed new game must not reuse an earlier game's files.

Today `WritePlayerHistories` builds both buffers and calls `data.WriteFile` and then `index.WriteFile`. If the second fails, the new data file sits beside the old index. `CreatePlayerHistoryFiles` copies the database's two files with `copy_file`. On any error it logs, then truncates both files with `ofstream` and writes a -1 marker without checking that this worked, and it returns nothing. On a full disk the result can be an earlier game's files, a half-copied pair, or empty files. Nothing remembers what was meant to be stored.

The root cause is that each file is replaced in place, one after the other. I'll add a `WriteBoth` that opens a `CNewFile` for each path, writes and closes both, and only then commits both. That way neither old file is touched until both new ones are fully on disk. From what `CNewFile` offers, a commit is probably a rename of a finished temporary file. Its `Problem()` text goes back to the caller through an optional `std::string* problem`, so the UI can say why. I prefer this to patching the current sequence with a rollback, because with `CNewFile` nothing has to be undone.

Whole-or-nothing alone would still drop a season's records on failure, so I'll keep them in a file-local `s_unsaved`. A new `AddPlayerHistories` reads what is stored, appends `s_unsaved` and the new records, and writes everything. On success it clears the pending list. On failure it adds only the new records to the list, because the stored ones are still on disk. The exception is a damaged data file that the read has just renamed to `PLAYER_HISTORY_SET_ASIDE`: those records are no longer on disk, so the whole merged list has to wait in memory. To make that possible, the reader becomes `ReadHistoryRecords(path, bool* setAside)`, which reports whether the rename actually succeeded. Passing null means "never move this file". That matters when reading the database's own file as a fallback. `ReadPlayerHistory` appends the pending records after the stored ones, so a player's tab still shows them.

For a new game, I'll forget any pending records and read the database's files into memory. If the database has no files, I'll build the one-int index holding -1, then go through `WriteBoth`. If that fails, the earlier game's files are not this game's, so `DeletePlayerHistoryFiles` removes them. The world's records are then read from the database file with no setting aside and held as pending, so the first write with room stores them. The function now returns bool. An unreadable database gets its own message.

Other changes follow from this. `HistoryPath` now joins onto `Folders().RunningGame()` instead of `SavesFolder()`, to match the new folders module, and the includes change to match. The header needs the new signatures. Every caller of `WritePlayerHistories` and `CreatePlayerHistoryFiles` still needs a look so it can use the result and the problem text, and season writes should probably go through `AddPlayerHistories`. Because the pending list is process-wide, tests must clear it in TearDown with `ForgetUnsavedPlayerHistories`.

Tests should use a file-size limit to force the failure. For a failed add, they should check that the problem equals `strerror(EFBIG)` and that both files are byte-for-byte unchanged. The folder should hold only the two files, with no temporaries left behind. The new records should appear in `ReadPlayerHistory` and be stored by a later successful add. For a new game under the limit, creation should return false, the data file should be gone, and the pending list should match the database's record count. A player's history should not be empty, and an empty `AddPlayerHistories` afterwards should store them all and clear the list.